When default axis labels run down from the first value to the lowest allowed value, the label values do not match what users get by counting down step by step. For example, -0.3 to 1 by 0.1 should end at -0.2999999999999999 and keep that label. Values should follow plain repeated subtraction of the increment while still never looping for ever.

In the downward pass of DoDefaultLabels, each value is currently computed as base minus k times inc. Base and k are reset whenever OnNextLabelValue changes V. That keeps rounding errors from building up and keeps a zero label at exactly zero. But it yields different doubles from the sequence users know, which is produced by subtracting inc again and again. At the low end the multiplied value can differ from the subtracted one, so the last label, like -0.2999999999999999 for -0.3 .. 1 by 0.1, does not match what users expect. I'll switch to next = V - inc and drop base, k and the before/after comparison around the callback, since subtracting from the current V already follows any change the callback makes.

The guards stay. The loop is bounded by KelMaxAxisLabels and by V >= L, and it breaks when next is not finite or is not below V. The second case happens when inc falls under V's precision, and without the break the same label would repeat. The comment should say why subtraction is used. Tests should pin the -0.3 .. 1 by 0.1 case, a tiny increment on a large value, and a callback that changes V.